When a regular file is added to a zip, opening and reading it costs more system calls than needed. The file has already been described from its open descriptor, yet its size is queried again and a rewind to offset 0 still issues a seek. These redundant calls should go, since they add up over many files.

Right now FileStream keeps m_pos, the offset it last set, and seek skips the system call only for a zero move from soCurrent. StreamEntrySource's constructor asks the stream for size(), which probably costs a call, even when addFileEntry has just filled rec from describeOpenFile on that same descriptor. I want StreamEntrySource to take that size when rec really is the open file's own status, so I track that in a describedFromFile flag. The new constructor rewinds with seek(0, soBeginning), and that seek should cost nothing on a freshly opened file.

So I add m_posExact and let seek return early for soBeginning when offset equals m_pos and m_posExact holds. A descriptor handed over through the (fd, fileName) constructor can sit anywhere, so that constructor starts with m_posExact false. Any successful seek that reaches the system call sets it true. A test should check that a rewind on an adopted descriptor still reaches offset 0, and that rec's size is used only when the file was described from its open handle.